The port-forwarding tunnel to a database can only go through instances that Session Manager can reach. Today nothing tells the user which instances in the database's network qualify, so a tunnel can be aimed at a stopped instance or at one with no SSM agent, and it fails. I want the tunnel dialog to offer only running instances in the database's VPC that Session Manager reports as online. Each should be labelled by its Name tag, or by its instance id when it has none. A malformed VPC id must never reach the EC2 query filter.

The port-forwarding code builds the session command line and the client lines for each engine, but it has no notion of which instance carries the tunnel. Two sources have to be combined. The first is the managed-instance listing from Session Manager, which gives instance ids with a PingStatus. The second is the EC2 describe-instances response for the database's VPC, decoded through the existing EC2Provider::Response, which gives state and tags. An instance qualifies only if both agree. In the test data, i-1 is online and running. i-2 has lost its connection. i-4 is stopping. i-5 is not managed at all. I plan to put this in a small TunnelCandidates unit of pure functions, so it can be tested from JSON without calling AWS.

The edge cases matter. An instance whose PingStatus is missing, like i-3, still needs a decision, and the test expects it to count as reachable. So I exclude only instances whose status is present and not Online. The label falls back to the instance id when there is no Name tag. Order should follow the EC2 response.

The VPC id is interpolated into a filter string of the form Name=vpc-id,Values=…. A comma or a space could inject another filter or break the argument. isVpcId should therefore accept only "vpc-" followed by a non-empty run of hex digits, and reject the empty string, a bare "vpc-", other resource prefixes and trailing spaces. runningInVpcArguments builds the argument list, and the filter sits at index 3. The test pins that position and the exact text. The dialog that calls these functions, and the listing of managed instances, still need wiring elsewhere.